The popup-menu tests for the task list and the workbench spell out every entry of the shared "Set color..." submenu: Default, Red, Green, Blue, Bright Red, Bright Green, Bright Blue, Gray. The shared tests already check those colours. When the palette changes, every tool's menu test breaks. Each tool's test should check only its own items and which colour is currently down.

Today AgendaPopupTest compares the full RenderBar output and the full ShownMenu string, each colour included. The rendered bar lists all eight colour lines, and the shown-menu string lists eight "Set color... > X" entries. The workbench tests do the same, and so does its Drawn() comparison. The colour submenu is the same in every tool window and is probably covered once by the shared tests. Repeating it in each tool's test only duplicates that check and adds noise. I will put one normalising helper, WithoutColourItems, in the shared test fixture so that the agenda and workbench tests both use it.

The helper has to handle two forms. In a drawn bar it keeps the "  Set color... >" header, drops the indented children, and keeps only the line marked "(down)". The test then still shows which colour is selected: Default at start, Bright Red after the right-click. In a shown-menu list it merges the "Set color... > " entries into one "Set color...". Both checks still need attention. RightClick("Alpha/Review") still expects cbcColorGray to be down, and the empty-list menu should still show a single "Set color..." entry. Substring checks in the host tests are a separate cleanup.